In the Miscellaneous Section Data form, the rows of the section table stay in whatever order they were loaded. A user who wants to reorder sections has to retype every cell. The user should be able to drag a row by its fixed first cell (the reference column) and drop it on another row. The row then moves there and the rows in between close up. Saving should write the sections in their new order. When the form is shown again the references should be renumbered, so the saved file and the grid agree.

Today StringGrid wraps a QTableWidget and offers cell access, editing, SetCurrent and TypeText, but no way to reorder rows. Row 0 is the header row and column 0 is the fixed reference column. The grid already knows its size through rows_ and cols_. It already has Cell and SetCell, and it defers callbacks through Dispatch. TMiscFrm turns editing on and nothing else, so there is nothing a user can do to reorder sections.

I will add two things. MoveRow(from, to) takes a row out and reinserts it, which I can do by rotating cell text column by column with Cell and SetCell. That way it goes through the same path as every other edit. I will not use QTableWidget's own row drag-and-drop or a movable vertical header, because those move items around underneath the wrapper. Whatever rows_ tracks, and whatever the save path reads through Cell, would then be out of step with what Qt shows.

The gesture comes from an event filter on the viewport. On press, it records the row only when the press lands in column 0 and on row 1 or below. On release over a different data row, it calls MoveRow through Dispatch and clears the recorded row. That keeps the header row fixed, and a press outside the first column never starts a move. The filter always returns false, so normal selection and editing still happen. SetRowMoving(bool) installs the filter or removes and deletes it, and TMiscFrm turns it on.

MoveRow guards against out-of-range indices and against from == to. Every column moves, including column 0, so the old reference number goes with its row. Renumbering is left to the form when it is shown again. A test should fill three rows and move row 1 to 3. It should check that Cell(0,3) is "1" and that row 1 now holds "Section 2". After saving, it should check that record 1 in Misc.sct carries "Section 2", that record 3 carries "Section 1", and that record 3 has RecNo 3. After showing the form again, it should check that the reference in row 3 reads "3".